The long-path setting only takes effect for a program that declares itself long-path aware. The test that reads the registry value runs in a program that does not, so it cannot show that the setting is honoured. The helper should be able to report what a long-path-aware program sees.

Today the helper program accepts the mutex, write-atomic and replace modes, and nothing more. The registry test still checks that disk().long_paths_enabled() in the test program itself matches the value it writes. The update run now refuses staging paths deeper than Windows allows, unless fs_.long_paths_enabled() is true. That makes it important that the check reflects what the running process can actually use. The machine-wide LongPathsEnabled value probably does nothing for a process whose manifest does not opt in. So the test program should always see false, and only an opted-in process should see the registry value.

Changing the test program's own manifest would hide the case where a process that has not opted in reads false. Instead I am adding a long-paths mode that exits with 11 when long paths are on and 10 otherwise. The same source is also built as system_helper_long_paths, with a long-path-aware manifest. That build step still needs doing. The test should then pin down three things for each registry case. The test program reads false. The plain helper exits with 10. The aware helper exits with 11 only when the value is enabled. I am updating the usage comment to list the new mode and the second binary.